The reindex test fixture describes each test index with a struct named IndexSpec, and the fixture keeps its copy in spec_. That name reads like a specification or a test spec, not a description of an index's layout. The fixture should use a clearer name for the struct, its parameter and its member, with no change in behaviour.

The fixture header declares a small struct holding the index expression (default "KEY"), the flags (sort id and TX_KEY_* bits, default 1) and the node size (default 512). create_index takes it with a default argument and stores it in spec_. The stored copy is read again later: node() uses node_size to find a node's offset past ix3::kHeaderSize, and tree() uses it to count the nodes in the file. What the struct really holds is the shape of the index being built, so I'm renaming it IndexShape and the member shape_. Some other name would work as well. The point is to stop "spec" from being read as a test specification.

This is a pure rename. The fields and their defaults stay as they are. The declaration here, the definitions of create_index, node() and tree() in the fixture source, and any test that builds the struct by name all have to change together, or the build breaks. I still need to search the other test files for IndexSpec. No new test is needed. The existing tests, including the new RunsTest and ListTest cases that land alongside this, should compile and pass unchanged.